Reading a program file whose size is reported as zero but which produces data without end, such as /proc/self/pagemap, should not hang or exhaust memory. The read should stop and fail with the usual "larger than 4 MiB" message, as oversized regular files already do.

Today ReadRawFile refuses FIFOs and devices with "Not a regular file" and refuses a regular file up front when its reported size exceeds kMaxProgramFileSize. The size check relies on the file system's reported size. Some files, such as the entries under /proc, pass as regular files but report no size and keep yielding bytes, so the up-front check lets them through and the read then runs unbounded.

The reading loop itself needs to enforce the limit. Once more than kMaxProgramFileSize bytes have arrived, it should stop with the same "It is larger than 4 MiB, the most a program file may hold" error. Reading one byte past the limit is probably the simplest way to tell "exactly at the limit" apart from "over it", so max.raw at exactly kMaxProgramFileSize still loads. The test adds /proc/self/pagemap to the refused reads, expecting that message. The comment changes to say an oversized file is refused either before reading or once the limit is read.